When the word processor goes away, reports get noisy boxes. If the user closes Word or LibreOffice between two reports, the next report stops at the first guarded call with an "HRCHECK" box instead of quietly connecting anew. If it dies mid-run, every later call asks again. The next report should simply reconnect and complete. A loss during a run should end that run with one clear box.

The test word processor here, the `Script`, can only be gone from the outset through `gone`, and once set it stays that way across new instances. That is enough to model a dead instance before a report, but not one that dies partway through a run. The new tests need both cases. One ends the instance after a given number of calls and expects one "connection lost" box, 14 recorded calls ending in `Quit(-,-,-)`, and a disconnected `word`. It then expects the next report to start with `CreateInstance` and no box.

I'm adding `goneAfter`, where 0 means never. `Call` records first and then flips `gone` once the count of calls exceeds the limit. That way the failing call is still recorded, and the counting matches "calls" as the test clears them. The factory lambda in `RegisterScripted` resets both `gone` and `goneAfter`, so a freshly created instance is alive. Without that reset, reconnecting would fail forever and the replacement tests could not pass. The header comment should say both things.